The replace list uses too much memory on large runs. It holds one entry for every changed reference, often hundreds of thousands, alongside the model that already owns those references. Each entry stores two separate pointers, and callers have to pass the piece and a pooled copy of its replacement text separately. Entries should take less room. Callers should be able to hand over a font reference directly and have its own replacement text used. Pieces that arrive far out of file order must still end up sorted, with no memory or speed cliff, because this list is on the hot path of every output file.

Today `CReplaceList` keeps a `std::deque` of `Held`. Each `Held` is a pair of raw pointers: one to the replaced `CTextPiece`, one to a replacement `std::string`. The model's references come in through `Add(const CTextPiece&, const std::string*)`, with the string being a shared pool copy. Pieces handed over by `unique_ptr` are moved into `owned_`, and that same overload is then called with the owned piece and its `ReplacementText()`. Per entry that costs two words plus deque overhead. `Add` searches backwards from the end and puts the new entry in with `insert`, `push_back` or `push_front`. A mid-deque insert shifts elements, which hurts when pieces come badly out of order.

Both kinds of entry already know their own text: a `CFontReference` has `GetPiece()` and `GetReplacementText()`, and an owned `CReplacePiece` is a `CTextPiece` with `ReplacementText()`. So I can make `Held` a single `uintptr_t` and tell the two kinds apart by the lowest bit. The bit is clear for a reference and set for an owned piece. `Replaced()`, `Replacement()` and `Piece()` dispatch on that bit. This halves the entry size and makes the pooled string pointer unnecessary. The cost is that the text is now read from the reference itself when the file is written, not from a separate pooled copy. The public contract therefore has to say that the reference must outlive the list and keep its text. The bit trick also relies on both types being aligned to at least two bytes, which I believe they are, but I'll check. `owned_` stays a deque so addresses stay stable under `emplace_back`. The rollback with `pop_back` after a refused add is still correct, because nothing else has been pushed in between.

For storage I'm switching to the project's `CBlockArray`, which gives cheaper inserts in the middle. Every insertion in the middle becomes `insert(index, added)`, and `push_front` turns into `insert(0, ...)`. `WritePieces` moves to an indexed loop, probably because the block array has no range iteration. The duplicate check now builds `second` from `added.Piece()`. That keeps the error report text as it was, since `Piece()` still yields a `CReplacePiece` over the same piece and text. Every caller that used the old two-argument overload has to switch to `Add(const CFontReference&)`. I still need to look at whether any of them relied on a pooled string that differed from the reference's own text.

The test that matters is insertion across block edges. I'll add many more pieces than one block holds, say 9000 lines, in a fixed-seed shuffle. Then I'll assert that every piece was accepted, the count matches, and each `GetAt(i)` has start line `i + 1` with the matching replacement text. The existing ordering, dedup and "changes nothing" tests should keep passing unchanged.